The shared application types — the program folder, the interaction interface, the settings, the error type and the error-message helper — live in the global namespace. They should be grouped under their own namespace so they cannot clash with other code. The catalogue check must keep compiling and behaving as it does now.

I am moving the shell-level types into a `shell` namespace: `ProgramFolder`, `Interaction`, `ConsoleInteraction`, `Settings`, `loadSettings`, `AppError`, `messageOf` and `textfile`. Other modules in the project already sit in namespaces such as `catalogue`, `generator` and `tables`, so these types stand out. In this file, `runCatalogueCheck` takes a bare `ProgramFolder` and calls a bare `messageOf` in its two catch blocks. Once those names move, it stops compiling. The fix is to qualify them as `shell::ProgramFolder` and `shell::messageOf`. The header's forward declaration also has to be wrapped in `namespace shell`.

I prefer explicit qualification over a `using namespace shell;` line at the top of files. The point of the move is to keep these names out of the global scope, and a using-directive would bring them straight back in. Behaviour does not change: the check still returns 2 with the error text when the tree or the table cannot be read. It still returns 1 when problems were listed and 0 when there is no problem. The callers need the same qualification: the benchmark, the generator commands, the demo tool and the category panel. The existing catalogue check tests should pass unchanged. A build of everything is the real check.